The TQuery class registration publishes its six dataset events (BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeScroll, AfterScroll) with one Publish call apiece. This repetition makes it noisy to read. The list should be written more compactly, with the same events published as before.

In OMB_IMPLEMENT_CLASS(TQuery), DatabaseName, DriverName and SQL are registered through C.Prop. After them come six separate C.Publish calls for the open, close and scroll events. None of these calls chains a modifier such as Stored or Default. Elsewhere in the codebase, C.Publish already accepts a brace list, for example in TQRExpr. So I can fold the six events into one call with a single list, kept in the same order. That matches the cleanup being done across the report components at the same time.

Names that need a modifier have to stay as individual calls, but none of these six do. The part that needs checking is whether the list overload registers names in order and behaves exactly like repeated single calls, including inheritance and streaming. A test should confirm that TQuery still exposes all six events as published, in the same order, and that a streamed query loads its event handlers as before.